Palette entries can carry names containing blanks: a part name after the bar with spaces around or inside it, or a general shape's file or section name with a space. A piece placed from such an entry saves as a model line whose fields shift, so the model no longer reads back correctly. Names that end up as saved fields must be one word.

Right now ParsePaletteEntry copies everything after the '|' into PartName as it stands, so "2x4x3| brick  2x4 " keeps its leading and trailing blanks and the blanks between the words. For a "G file, section" entry it trims both names and accepts them as long as neither is empty, so "parts.dat, my block" becomes a General entry. A saved model line is read back field by field, split on blanks. A blank inside any of these names splits that field in two and pushes every later field out of place, including Step.

I see two different cases here. A part name is just a label, so I trim it and turn each inner blank into '_'. "brick  2x4" then becomes "brick__2x4". The file and section names have to point at a real shape, so I cannot rewrite them. An entry whose file or section contains a blank is therefore Invalid and is refused outright. Otherwise you could place the piece but never save it.

The tests should check both results. "G parts.dat, my block" must parse as Invalid, and the part name above must come out as "brick__2x4". These checks sit next to the existing CreatePaletteBlock rejection cases.